The test helpers that feed bytes into FIFOs and pipes for the command-line tests are heavier than they need to be. Today there is a class that owns a thread. It has two constructors: one for a chain of FIFOs and one for a pipe, which can run endlessly. It also has a join, a destructor that joins, deleted copying and a byte counter kept as state. Tests that only want to feed FIFOs and perhaps wait for that to finish should get a small, plain way to do it. They should still be able to learn how many bytes went in, and the test should still wait for the writing when it ends.

The `feeder` class in the helper header is a thread holder. One constructor walks a list of `feeder::fifo` entries. It opens each one for writing, runs `opened` and writes the bytes. The other constructor writes to a pipe descriptor and, when `endless` is set, feeds the last 64 KiB over and over. The destructor joins, and `join()` hands back `fed_`. In this test file the FIFO form is the only one used. Each test builds a `feeder writer(...)`, and one test calls `writer.join()` before it checks the output. What the class really is, though, is "run this on a thread and give me a count later". A `std::future<std::size_t>` from `std::async` with the async launch policy already says exactly that, and its destructor blocks until the task is done.

My plan is to turn the nested struct into a free `fifo` struct and add `feed_fifos(std::vector<fifo>)`, which returns a future. Call sites become `auto writer = feed_fifos(...)`, and the one explicit wait becomes `writer.wait()`. The ternary that picks between one FIFO and none now only has to name `std::vector<fifo>`. In the implementation, the endless pipe case moves into `feed_pipe` through an `endless` flag. It rewinds `at` by up to 64 KiB whenever it reaches the end and counts all bytes fed separately. The stdin map then holds futures instead of `unique_ptr<feeder>`. That means `<thread>` becomes `<future>` in the header and `<memory>` drops out. I also need to check that every other test file using `feeder` switches over.

The edge cases are the things the class used to guarantee. Destroying the writer has to wait for the feeding to finish, even if the tool never opens a FIFO. Only a future made by `std::async` blocks in its destructor, so the launch policy must be `std::launch::async`. If an open fails, the loop should stop early and still report the count so far. The existing tests cover the behaviour: FIFOs fed in turn, the `opened` callback renaming a file before the bytes go, and an empty list that does nothing.